When a stage's image is both committed under a name and kept as a build-cache entry, the build commits it first and only afterwards asks storage whether another process has made that cache entry in the meantime. The check should come before the commit, as it already does for a plain cache-entry commit. Then the answer describes storage as it is when the commit is made, and the final stage and the builder stages follow one order. The expected call sequences in the build-run tests need to reflect this.

Today, a single-stage build with the cache enabled runs the config call and then issues "commit --rm --format docker ctr-1 app:1". Only after that does it issue "inspect --type image" on the cache key, and then it tags the new image with its other names and the cache key. The same commit-then-inspect order shows in the meanwhile-made-entry test and in the last-stage case. The comment on the cache-entry commit says that when another process has made the entry, its image serves and nothing is committed. That only holds if the question is asked before the commit. For a stage committed under its final name it is asked too late: the image already exists by the time we learn about the other process's entry.

I'll move the inspect so it directly precedes the commit under the stage's name, while holding the key's lock, and leave the tag afterwards. I'm not going to keep committing first and try to undo the extra image afterwards. Asking first is simpler, and it makes every path through the cache agree on one order. The commit gaining a callback that reports the identifier once buildah prints it, and tagging under the names lock, probably fit this reordering, but I still need to check how they interact.

In the tests I'll move the inspect line ahead of the commit in the three affected sequences. The ordering test used to find the first "tag " or "commit --rm ctr-2 localhost/" call. It should now look only for "commit --rm ctr-2 " and require that the call right before it is the inspect. That pins the invariant regardless of the name the builder stage is committed under. The no-cache case stays "from scratch", the path, then the commit, with no inspect.